Pressing a command's keyboard shortcut, such as Ctrl+N, needs to run that command exactly once, even though the menu item also displays the same key. A disabled command's shortcut, such as Ctrl+S with no document to save, should do nothing. We need a test that guards this behaviour.

In createMenus, each menu item copies its command's shortcut with setShortcut so the key appears in the menu. It sets the item's shortcut context to Qt::WidgetShortcut and forwards triggered to cmd->trigger(). The existing comment says the item takes the key only while its own menu is open. That reads as though the item and the command could both claim the key, and Qt treats two live shortcuts for one key as ambiguous and fires neither. I am rewording the comment to the real reason: a widget-level shortcut on a menu item never competes with the command's window-level shortcut. The code itself stays as it is.

No test checks this yet, so I am adding shortcuts to the form tests. Pressing Ctrl+N once must leave exactly one subwindow. That pins down both that the key fires and that it fires only once. A second Ctrl+N must produce a window titled NONAME2. Ctrl+S while its command is disabled must leave the subwindow count at two.